With free look on, which is the default, the view's pitch goes the wrong way. Page Up tilts the view down, Page Down tilts it up, and pushing the mouse away looks down. Pressing Home (CENTER) also does nothing while free look is on, so the player cannot level the view again except by hand. Page Up and a mouse pushed away should look up, and Page Down and a mouse pulled back should look down. Home should level the view with free look on, just as it does with free look off. If a look input moves the pitch in the same frame, that input should win and end the centring.

Today, in the free-look branch of drevControl_PlayerLook, the code reads the relative and absolute PITCH inputs, scales them by gState.turnScale, and adds them straight onto headAngles.x. If the pitch changed, it calls SetPitch and clears kCentering. After that the branch always returns. So with free look on, the code below it that handles CENTER and the kCentering flag is never reached. That explains both complaints: the direction is backwards, and Home is dead whenever free look is on.

The direction problem is a sign mismatch, not a scale problem. The default bindings show that PITCH counts downward: Page Up, the hat pushed up and the mouse pushed away all read negative. The head pitch counts upward, which the MLOOK path already shows: holding Up under MLOOK feeds the FORWARD axis into the absolute value and gives a positive 1.8. The existing test table encodes the wrong behaviour, with Page Down at +1.8 and a mouse y of +10 at +3.0.

I could fix this by flipping the default bindings. But then every pitch source (keys, hat, mouse) would need reversing, and so would any bindings users already have. It is simpler to change the convention in one place. I will negate both PITCH reads where they are taken. I have to negate the absolute read before FORWARD is added under MLOOK without free look, so the MLOOK tilt keeps its sign. The test case "mlook tilts instead of moving" should stay at 1.8 and will check this.

For centring, the early return should only happen when a look input actually moved the pitch. When the look inputs are at rest, control falls through to the existing CENTER handling. That code returns unless CENTER is down or kCentering is set, and otherwise walks the pitch toward zero. I expect at most 3.6 degrees a frame here, which matches half a turn per second at the game's 20 ms steps. Then CENTER behaves the same under settings 0x20 and 0x24. When Home and Page Up are held together, the look branch sets the pitch, clears kCentering and returns before centring runs. So the result is 45 + 1.8, and the centring bit 0x2 is left clear.

The tests need to pin this down. In the input table, Page Up should give +1.8 and Page Down −1.8. A mouse pushed away (−10) should give +3.0, a mouse pulled back (+10) should give −3.0, and the mouse should still do nothing without free look. The limit check should hold Page Up and reach 80. The centring check should run under both 0x20 and 0x24, starting from 45 with flags 0x12 cleared. It should check the first step of 3.6, that no later step exceeds 3.6 beyond float noise, that the pitch ends at exactly zero, and that it takes 14 frames: 13 steps plus the frame that finds nothing left. Bit 0x2 should be clear at the end. A separate case should press Home and Page Up together.

Apart from the unit tests, an end-to-end scripted run on the demo data would probably be worthwhile. It would hold Page Up, Page Down and Home, and move the mouse, then check the camera's look direction goes up, down and level. That would confirm the signs hold all the way through the bindings and the camera, not just in headAngles.